Our rendering of the Security Standards matrix in Appendix A to Subpart C shows "Workforce Clearance Procedure (A)" under Workforce Security. The matrix as printed in 2003 shows that line without any mark; § 164.308(a)(3)(ii)(B) itself is what makes the specification addressable. The matrix should reproduce the printed line as it stands, and the editorial note at the start of the subpart should tell readers that this one line lacks its mark and point them to § 164.308(a)(3)(ii)(B). Quietly correcting the source makes the text unfaithful, and silently omitting the mark would confuse readers.

The test table kEntries pairs each standard and specification with the text its matrix row should carry. For 164.308(a)(3)(ii)(B) it expects "Workforce Clearance Procedure (A)". everyStandardAndSpecification then checks that every entry with a non-empty mark has a matrix entry ending in "(R)" for Required or "(A)" otherwise. Both checks assume the printed matrix is consistent. For this line it is not, so our rendered text has been "fixing" the source.

I want the matrix to show the line exactly as printed and the subpart's opening note to explain the gap. The matrix data and the note live in the rule-text source and probably need a look there. In this test file, the entry's expected matrix text becomes plain "Workforce Clearance Procedure". The mark column stays "Addressable", because the rule's paragraph does mark it that way. Only the matrix line lacks the suffix. I could drop the mark from the entry so the existing `!mark.isEmpty()` guard skips it. But that would misstate the rule and break any check that relies on the mark. Naming the one known exception is more honest.

So I'll define a single constant, PrintedWithoutMark, with a comment explaining why it exists. everyStandardAndSpecification skips the suffix assertion only when matrixEntry equals that string. Every other addressable or required line still has to end in its mark, so a stray omission elsewhere still fails. The exception matches the whole entry text, not a prefix. That means a future "(A)" creeping back onto this line would still satisfy the suffix check. The entry's exact expected text in kEntries is what pins the line to its printed form.

subpartOpensWithItsNoteAndHeadings already checks that the italic note names the 2003, HITECH, 2009, Omnibus and 2013 history. It should also require the note to contain both PrintedWithoutMark and Sect followed by "164.308(a)(3)(ii)(B)". That way the note both names the line and points to the paragraph that supplies the mark. The heading that follows the note should stay as it is.